Several source files, this test file among them, do not follow the project's formatting rules. Long expressions break after binary operators and after `=`, where the style wants the break before the operator. Braced lists are packed into aligned columns. Includes are out of order, double blank lines remain, and at least one header is included but not used. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file has a handful of places where the layout differs from what the formatter produces. In the ListOrder test, the for-range initializer list wraps mid-list and the `sorted` call breaks after `=`. In the CappedView test, `more` also breaks after `=`. In the CappedViewText test, the `firsts` array is packed four entries per line in hand-aligned columns, and the `SCOPED_TRACE` concatenation puts `+` at the end of the line. None of this affects what the tests check. It only makes the file drift from the style the rest of the code is meant to follow.

The fix is to let the formatter's rules decide, not to hand-tune each spot. Binary operators and `=` move to the start of the continuation line. The range list goes whole onto its own line after the loop header. The lambda call breaks after the opening parenthesis. The `firsts` array has a trailing comma, so the formatter probably lays it out one entry per line, and I accept that rather than fight it. Keeping the old column layout with a format-off region is tempting, because the grid reads nicely. But it adds markers for little gain, and one entry per line still scans fine. That is the main alternative the code suggests, and I am not taking it.

I need to be careful that nothing semantic shifts. The initializer list still holds 0, 1, 2, 3, 10, count - 1, count and count + 1. The `firsts` array still holds the same twelve limits in the same order. The trace string still builds the same text. The `more` view is still computed with `{shown + 1, std::numeric_limits<qint64>::max()}`. So the test file still needs `<limits>`, or whatever supplies it now, even though another file drops its unused `<limits>` include.

The same pass touches other files. A benchmark's ternary for `first` moves to the break-before-operator style. A `#include <limits>` that is no longer needed goes away. Stray double blank lines before `viewOfFile` and before a header comment are removed. In the window-process helper, `<csignal>` moves into sorted order and the `XGetWindowProperty` condition is rewrapped with `==` and `&&` leading. Each of these is whitespace or include hygiene, except the dropped include. For that one I should build to confirm nothing in that file relied on it indirectly.

No new test is needed, because behaviour does not change. The checks are that the project builds, that the existing tests pass with the same results, and that running the formatter again over these files gives no further diff. That last point is what keeps later changes free of formatting noise.